The test-camera description parser and the synthetic scene renderer mishandle two unusual inputs. Bytes above 0x7F, such as accented letters in UTF-8, should be plain text. They are fine in a camera's name but must never pass for digits or hex digits in values like background, object, fps or formats, or be accepted as an option key. Cameras one pixel tall should also render correctly: the moving square should stay within the picture's height, and nothing should be written past the frame buffer. Both cases need tests so they stay fixed.

ParseTestCameras reads entries of the form name:key=value, with hex colours, numbers and WxH format lists. I suspect the character tests are the classic ctype calls on plain char. On a signed-char platform a byte like 0xC3 is a negative value, which is undefined for isdigit and isxdigit. In some locales bytes like 0xB2 or 0xB9 may even count as digits. The fix is to classify with explicit ASCII ranges, or to cast to unsigned char and compare against '0'–'9' and 'A'–'F'. That keeps the parser independent of locale. I don't just reject every non-ASCII byte, because a name like "Caméra" has to remain valid. The test covers a UTF-8 name that must parse into one camera with no error. It also covers several values and one option key built from high bytes. Each of those must drop the camera and give exactly one error, including a hex colour that mixes valid digits with 0xB2 and 0xB3.

For the renderer, the square's side should probably be derived from the picture's height, using size=100. With height 1, a rounding or minimum-size rule probably lets the square grow taller than the frame and spill past the buffer. RenderScene needs its square clamped to the frame on both axes. To pin this down I render frame 2 at speed 1, which should put the square one pixel in from the left. I use a black background and white object, and formats 8x1 and 1x1. Each buffer gets three extra guard bytes set to 0x5A.

For the 8-wide frame exactly one pixel should be lit, so three bytes are 0xFF. For the 1-wide frame the square sits off the picture and nothing is lit. In both cases the guard bytes must be unchanged. The guard check is what catches any write beyond the frame, and I'll need to add an algorithm include for std::count.